The synthetic accelerometer data generator fails to build on toolchains that don't define the non-standard M_PI macro, for example MSVC without _USE_MATH_DEFINES or strict-conformance modes. It should compile portably with standard C++ only, and the generated sine and cosine signals must stay the same.

The generator writes rows of t, x, y and z. x is a 0.25-amplitude sine at frequency f, y is -1.2 plus a 0.4-amplitude cosine, and both get Gaussian noise from rng. The 2π factor comes from M_PI. That macro is POSIX, not ISO C++, and <cmath> only provides it on some platforms. Strict builds and MSVC by default report it as undeclared.

I could define _USE_MATH_DEFINES, or add a local fallback constant guarded by #ifndef M_PI. Both keep a non-standard name alive and rely on the macro being set before the include. Since this is C++, std::numbers::pi from <numbers> is the clean choice. It is a double with the same value, so the output does not change. It does require C++20, so the build configuration probably needs checking to confirm the standard is set high enough. The check that matters is that a fixed seed produces byte-identical CSV output before and after the change.